When the program is asked to quit while a message box or a file, folder or colour dialog is open, that question keeps waiting for an answer nobody will give, so the quit stalls. Any open question should instead end as if Cancel were pressed, so the program can close cleanly.

The interaction service in this Qt backend already lets a popup menu be closed from outside through CancelPopupMenu. Nothing does the same for modal questions. Each message box or dialog runs its own nested loop, and when several are stacked the last one opened is the innermost. A quit request therefore cannot finish while any of them is waiting. I plan to add a CancelOpenQuestions override here. It walks QApplication::topLevelWidgets, picks each widget that qobject_cast turns into a visible QDialog, and calls reject on it, so each caller gets the same answer its Cancel gives. The include for QDialog has to be added.

I considered closing only the active modal widget. That would unwind just the innermost loop, and the outer dialogs would stay open. Rejecting every visible dialog lets all the loops end as their calls return. Hidden dialogs are skipped because they are waiting on nothing. The base virtual stays empty for services that answer immediately, and the quit path calls this before it stops the production windows and terminates. A test should open nested dialogs, request quit, and check that each call returns its Cancel result and that the application exits.